In simulate mode, the simulated bench does not know which chip the tool has picked, so it keeps producing fixed readings no matter what the chip's registers say. Whenever the user selects a chip, or the selection changes on connect, the simulated bench should behave like that chip. The main window can also open partly off-screen, and it should always open fully visible.

The main panel class picks the chip in SelectChip through SelectBenchChip, and USBClient can also change it through ChennalComChange. Neither tells anyone outside the panel, and the panel has no reference to the backends. The simulator's bridge can now load a chip model, so the panel has to report every selection. I'll add a public std::function member named ChipSelected, which defaults to a no-op lambda. main wires it to Backends::ChipSelected, and that call does nothing on real hardware. I prefer this to passing Backends into the panel because the panel stays free of the simulator. The no-op default means callers that never set it, such as tests, still work. Both selection paths must fire the callback before ApplyChipControls.

In the same header I'll declare a private KeepOnScreen, which FormCreate calls after resize(1024, 700). It clamps the geometry to the screen's available area through ClampToScreen. A test should check that choosing a chip reaches the bridge, so that ChipLoaded becomes true, and that a tall window on a small screen gets clamped.